A few list-view tests fail even though the list itself looks right. The ones that check Chinese sender names and subjects cut a fixed number of bytes from each line, and those counts assume two bytes per Chinese character. The lines and the expected strings in the test source are both UTF-8, where each of these characters takes three bytes. The cut lands inside a character, so the comparison can never match. These tests should check the same columns correctly. The same file also has several long statements that do not match the project's usual formatting, and those should be tidied.

The list tests read each displayed row with list_lines() and compare a slice of it against a literal. In MarksSendersAndChineseTextsAsTheListShowsThem, the second and third rows are checked with substr(0, 23) against "A   2 12-Jan-1997 某人 " and "    3 12-Jan-1997 某人 ". The subject ending is checked with substr(size() - 7) against ") 中文". Big5TextsShowOnABig5Platform repeats the same seven-byte check.

Those numbers fit a two-byte encoding. The prefix "A   2 12-Jan-1997 " is 18 bytes, then two characters at two bytes each, then a space, which makes 23. But the literals in this file are UTF-8. "某人 " is 7 bytes there, so the expected string is 25 bytes. A 23-byte slice of a UTF-8 row can never equal a 25-byte literal, and it cuts through the second character. The tail check has the same problem: ") 中文" is 8 bytes in UTF-8, not 7. The rows appear to come back as UTF-8 whichever platform encoding the mailbox uses, probably because the view converts GB or Big5 to UTF-8 for display. That fits "某人" being found by find() in the Big5 test. So the fix belongs in the tests, not in the list code.

One option is to stop hard-coding lengths and slice by the size of the expected literal, or to use find() as the Big5 test already does for the sender. I am keeping explicit lengths, set to 25 and 8. The first row is checked the same way with substr(0, 34), and a fixed width also pins the columns: the sender field starts at byte 18 and is followed by exactly seven spaces in that slice. Deriving the length from the literal would hide a mismatch between the literal and the intended column. A find() would stop checking position altogether. The "GB shown on a GB platform" message stays, because the ending check still confirms that the subject is decoded and sits at the end of the row.

There is an edge case in the tail check. It takes the end of the row, so it relies on the subject being the last thing on the line with no trailing padding. With 8 bytes, the slice begins at the ")" that closes the size field and includes the space before the subject, so it checks both the field boundary and the decoded text. A wrong encoding, such as raw GB bytes passed through, would change the byte count and fail, which is what we want.

The rest of the file only needs reformatting to the line width the project uses. That covers the start_with call in TheFirstLetterListsAsTheExampleSays, the message list in CloseRemovesTheMarkedLettersWhenAsked, and the button_ids comparison in TheBandHoldsTheButtonsAndTitlesInTheirPlaces. Their meaning does not change, and the neighbouring test files are being reformatted the same way. After that, the Chinese-text tests should pass on both the GB and Big5 fixtures, and the ASCII-only checks should stay as they are.